When a USBTMC or TCP socket operation fails with a system error, the caller gets only a VISA status and cannot find out which OS error caused it. Each transport should report the errno behind its most recent failure. The error that lost a connection should stay reported for as long as the link stays lost. This makes "connection lost" and "system error" failures diagnosable.

In the USBTMC transport, every failing call goes through fail(int error). That function maps the errno through usbtmcStatus and sets lost_ when the result is VI_ERROR_CONN_LOST, but it throws the errno away. The fix I want records error_ in fail and exposes it through a systemError() override. Recording it in that one spot covers every failure path, so I don't have to set it at each call site. The value must describe only the latest operation. So write, read and setTimeout clear it on entry, and read clears it before the remainder_ shortcut. A stale code then never outlives a later success. The exception is a lost link: then the clear has to be skipped, because that error is the real reason every later call returns VI_ERROR_CONN_LOST. I'll keep that rule in a small helper.

TCP needs the same treatment. The errno is captured when send, poll or recv fail. Peer close (n == 0) has no errno, so the recv branch gets split to report 0 for a close and the errno for a reset. Tests should cover these cases:
- a failed write reports its errno
- a following successful read reports 0
- after a lost link, a later write still reports the original error